The TORVEX_EN / TORVEX model still leaves its intrinsic device silent. The channel, drift region, charges, junctions and self-heating power load zeros, and the ddt operators are fed zero charges. TORVEX_CORE already loads these from the shared kernel, but it spreads the kernel's currents and charges onto its rows by hand, using bare row numbers. TORVEX_EN needs the same loading around its own internal drain, gate and bulk nodes. The mapping from kernel results to rows, signs included, should be defined once in the kernel, so that both models agree and cannot drift apart.

Today `fillRows` in the core model zeroes the RHS and RHS-Q arrays. It then adds IDS and IAVCH into rows 0–2 according to CHDIR, and IDRIFT and IAVDR into rows 3–5 according to DRDIR. IRBB, IRPW, IRD1 and IRD3 go into rows 6–9. The six charges go into rhsQ 0–5, with Q_GS and Q_GB1 negated. Only the core model has this logic, and it works in magic indices. The EN model now has to load the same intrinsic rows on its own probe pairs (DI2, GI2, BI2 in place of D, G, B). Copying the block would give two places where the CHDIR/DRDIR branching and the charge signs could diverge.

So I'll put the row layout in the kernel header, next to `dissipatedPower` and `evaluate`. A `CurrentRow` enum names the ten current rows in order, and `kNumChargeRows` equals `kNumCharges`, so the charge rows reuse the Charge order. The template `intrinsicRows(r, rhs, rhsQ)` fills fixed-size arrays. Each entry starts at T(0.0) and is only added to. That keeps the old behaviour, where an unused avalanche row loads +0 rather than being left unset, which matters for the bit-identical mode checks. Keeping the signs inside the helper, rather than having each model negate, is the point: callers just copy arrays.

The core model's `fillRows` then calls the helper into local arrays and copies them into the first ten RHS and first six RHS-Q entries, zeroing the rest. It adds ITH, pdiss, ITEXT, QCS and QTH on top as before. I'll add static_asserts there, checking that the counts are 10 and 6 and that the last rows still land on B/IB_DIODE3, so that a reordering of the enum or of kRhsPairs fails at compile time. The probe-pair lookups (`probeOf`, doublet probes) move to a shared probe-map header as well, so EN can declare its own `kProbePairs` and reuse them. EN's RHS and RHS-Q tables must start with the same ten and six pairs in the same order; a static_assert there would help too.

Tests should pin down that TORVEX_CORE's loads are unchanged, including the sign of a zero in the inactive CHDIR/DRDIR branch. They should also show that EN's intrinsic rows (RHS up to 15, power row 47, IIDS row 50, RHS-Q up to 5 and 21) now carry the kernel's values. The outer-network reference tests should skip those rows, because their reference was computed with the intrinsic device silent.